On a tick, the level meter copies the whole picture to the window again as soon as any channel's level changes, even when only one channel moved. A tick should redraw only the channel rows that actually change. A repaint should still redraw everything. This cuts needless drawing on every tick.

Today the meter skin's Draw, called with false (probably the tick path), only checks whether the picture as a whole has changed. If it has, it copies all of it. The existing test shows this. It fills the window with kUntouched, probably, then drives only the right channel to full scale by setting buffer[441] and calling MeasureBuffer. It then expects the pixel at (100, 5), in the left row, to be drawn over. So an unchanged left row is written again just because the right one moved.

I want to remember what each channel row last showed. On a tick I copy only the bands whose state differs. A repaint still copies all rows, because the window contents may be gone. Tracking per row is simpler than computing an arbitrary dirty rectangle, and it matches how the skin lays channels out in rows. The edge cases are the first draw after LoadSkin and a missing skin, which must still draw fully. The test should pin down that (100, 21) is drawn and (100, 5) stays kUntouched after a right-only change. The matching test for the other backend, which draws through window_.Dc(), needs the same rename and assertions.